When the first FTP client finishes a file-time operation, the sequencer never hears about it. Any step that should follow a completed file-time request stalls or gets skipped. The sequencer should be told when that operation completes, the same way it is already told when a file is stored or received.

Fernhop::WireFtpClient1 connects the events of the first FTP client to handlers on the sequencer. OnFileStored, OnFileReceived, OnCommandIssued and OnFtpInfo are all forwarded. OnFileTimeDone is not. When the client reports that a file-time operation has finished, the event goes nowhere, so the sequencer cannot move to its next step on that signal. The fix is to wire OnFileTimeDone the same way as its neighbours: a lambda capturing this that calls a matching sequencer method, FtpClient1FileTimeDone(s).

I am not routing this through the shared OnCommandIssued handler. That handler already multiplexes on afterCommand, and a dedicated handler keeps the file-time completion separate from it. The sequencer method probably needs adding, and it should decide what comes next. I still need to check whether a second FTP client has a wiring function that wants the same hookup. A test should check that firing OnFileTimeDone on client 1 reaches the sequencer once, with the client passed through.